The settings header declares its free functions in lowerCamelCase: readStoredTexts, readStoredPosition, readFontChoice, readStoredVersion, upgradeStoredSettings, readForwardTexts, readCsvCalculation and saveSettingsToFile. The profile helpers these functions call are being moved to UpperCamelCase (ReadProfileString, ReadProfileInt, CreateUtf16ProfileIfMissing), and so are other helpers such as the monitor lookup. This header is now out of step, so callers mix the two styles. The settings functions should use the same UpperCamelCase naming. The data members of SavedForwardTexts should follow the lowercase member style. Behaviour must not change.

This header declares the reads and the one save for the ini settings. Each read says in its comment which keys it reads and what default it falls back on. The names start with a lowercase verb. The helpers they call in the implementation file, the profile string and int readers and the function that creates the UTF-16 profile, are getting capitalised names. The main form and the tests call both kinds of function side by side. The problem is purely one of convention: the mix makes call sites uneven and easy to get wrong. I capitalise every function in the header: ReadStoredTexts, ReadStoredPosition, ReadFontChoice, ReadStoredVersion, UpgradeStoredSettings, ReadForwardTexts, ReadCsvCalculation and SaveSettingsToFile. The comment on the upgrade step names shouldDeleteDegChar, so I update it to the capitalised form to match that function's name wherever it is declared.

The structs need a decision. StoredTexts and SavedSettings keep fields like Lat1, MainTop and MainLeft. They mirror ini key names and control fields, and the tests assign them directly (for example changed.Lat1, s.Alt1 and changed.MainLeft), so I leave those alone. StoredPosition and FontChoice also stay as they are. SavedForwardTexts, however, holds a pointer to its keys and the texts. Those are ordinary data members with no key name to mirror, so I rename Keys and Texts to keys and texts. Renaming those two is a deliberate choice, so I make sure every place that builds a SavedForwardTexts or reads its members follows. That is probably the save implementation and the forward-window code.

Nothing else changes: parameters, return types, the ForwardTexts alias and the namespace stay the same. Every definition in the implementation file has to match the new declarations, or the link fails. The same goes for each caller: LoadSettings and the save path in the main form, the forward and CSV windows, and the tests. Aggregate initialisers of SavedForwardTexts are positional, so those still compile. Any designated initialiser or member access needs to change, and the compiler will flag each one. I also want to grep comments and docs for the old lowercase names so nothing stale remains.

The existing tests already cover the behaviour: the first-run file in table order, one replace per save, the empty-file recovery, stopping at the first line that cannot be written, and later sections appended after the others. Renaming the calls in those tests is enough. If they still pass with the fixtures unchanged, byte for byte, then the rename has not changed what is read or written.